While a request the user waits on is running, whether its wait box is already showing or is still armed to show after its delay, further taps still reach the page. A double click can resend the request. A tap on the back button can also leave the screen mid-search. Pages should ignore taps until the box is there to take them.

Right now the PageHostWindow constructor installs only DoubleClickGuard. That guard keeps the second click of a double click from reaching the screen the first click opened. It does nothing for the gap between arming a wait box and the box appearing. For program type 0 that gap is a second, and for other types it is the next pass of the main loop. During it, clicks fall through to the page that sent the request. armDelayedShow is going to set a hold on ZeltoUtils::boxesShownOrDue, so the window needs the TapHold filter installed as well.

Order matters. The comment calls for the guard to go in last so that it hears every click first, including the hold's. So TapHold::install() has to come before DoubleClickGuard::install(); otherwise the guard would not see clicks the hold swallows. A test should tap back while a search is pending and check that the screen stays alive and still searching. Leaving through prevPage() should then still close it.